The diary's only copy is its one encrypted file, and if that file is lost or damaged, every day recorded in it is gone. Users need backups. They should be made automatically after a session that changes the diary, and they should also be available on demand from the "Diario" menu, either into the usual backup folder or to a file the user picks. The menu should say when the last backup was made. If an automatic backup fails, the user should be told at the next start.

Right now the "Diario" menu holds only "Cambiar Clave...", and the window header declares nothing else for the diary file. I'll add three slots to DiaryWindow with matching members. The first is showBackupState, which fills a disabled first line each time the menu is about to show, because the time since the last backup changes while the app stays open. The other two are backUpNow and saveCopyTo. A disabled action makes the state a line to read rather than a choice. For the text I'll reuse the clock and a backups helper instead of building the date string in the window. After a manual backup I refresh the state straight away so it stays current.

Both paths need a copy that has been verified. That means a Database::writeCopy that reopens the written file with the key and checks it before it takes its name. backUpNow then relies on backups::makeBackup with its rotation. In main, the automatic backup should run only when wasChanged() and isWritten() are both true, and a failure is noted so it can be reported at the next start. Tests should pin down that the rotation over two years keeps each of the last seven days, one backup from each of the last twelve months, and at most 23 files. They should also check that a copy is sealed and verified.